Our sources do not match the project's code formatter. Some lines wrap well before the column limit, at least one runs past it, and trailing comments are padded unevenly. I want every file to come out exactly as the formatter leaves it, so a format check passes and later diffs carry no whitespace noise.

Today the layout is hand-made and inconsistent. The base list of `CMenuWnd`, the signatures of `CWindowWnd::Create` and `SuperclassProc`, and the `SetWindowPos` and `CreateWindowExA` calls are all broken across lines at a narrower width than the limit we now use. The pixel test in the test's `DarkInk` helper is the reverse: it sits on one line past the limit. Trailing comments are also spaced unevenly. The `kClose…` enum, the `TTimerInfo` fields and the manager's `CPtrArray`/`CStringMap` members line up their comments with more padding than the usual two spaces before `//`, except `m_defaultAttributes`, which has only one. The cause is probably that these files were never run through the formatter.

Rather than fixing a few spots by hand, I will run the formatter over the whole tree so nothing is missed and the result is reproducible. Other files probably need the same treatment. Every edit must be whitespace only. Enum values, declarations and comment text stay exactly as they are, so behaviour cannot change. To confirm this, the existing build and test suite should pass unchanged, and a dry-run format check should report no remaining differences.